Answering a whole table of antennas in batch mode works for small, clean, comma-separated files, but it falls short on real ones. A semicolon table with decimal commas, as written in much of Europe, is not read the way its author meant. Columns named like the answer's own fields come out twice. JSON output can carry empty or repeated keys, or cells that are not text. Nothing says how many rows were refused. Huge fields or rows get no clear refusal, and large tables are slow to write. Tables should round-trip faithfully, in either dialect, and at speed.

Today `Table` takes each row as a `QStringList` with a line number. It answers the row and prints one line per record at once through `records::csvLine` or `records::jsonLine`. Every cell is decoded to a `QString` and re-encoded to UTF-8 to be carried into the output, so bytes that are not UTF-8 are probably mangled along the way. The header is kept twice, as strings and as bytes. The only bookkeeping is `anyRefused_`. The table's separator never reaches this code, and numbers are read without knowing whether the table writes decimal commas.

I want the reader to hand me a `CsvRecord`: byte views of the cells, the line and the dialect. Cells then stay bytes unless I need one as a quantity. At that point I decode it with `QString::fromUtf8` and pass the number convention on in `TypedRequest::numbers`. I take the convention from the header row. A semicolon table, or a user whose locale's decimal point is a comma, gets `Numbers::TableDecimalComma`; otherwise it is `Numbers::Table`. The user's `QLocale` also goes to `answer`, so the refusal sentences read in their language. The wording of those refusals moves to a shared `refusalWords`, which takes `breachText` and a callback that names the offending column. That replaces the branching I had inline here.

The header needs more care than before. A column whose name matches one of `records::Fields` would clash with the field the record writes itself. I leave such columns out of the carried set (`carried_`) and keep views of the names that remain. For JSON, the carried names become keys. So each must be valid UTF-8 and not blank, and no two may be the same. Otherwise the table is refused at its header line, naming the column by its 1-based position or by its text. A data row whose carried cell is not valid UTF-8 cannot go into JSON either. That row alone is refused with a sentence naming its column, and the table goes on. CSV output carries bytes as they are, in the table's own dialect.

Printing each record by itself is the slow part for large tables. I append records to an `out_` buffer instead, and write it once it reaches `outputChunk`, 64 KiB. I also write it when the reader signals that it is waiting for more input, and at the end. `flush` prints, checks `flushed()`, and always empties the buffer. A write failure still ends the table first in `finish`, before anything else is said. The append helpers get a spill callback that flushes, so they can empty the buffer themselves if they need to.

`finish` now reports the rows and refusals that `write` counts. When any row was refused, it says "%1 of %2 rows refused" before the rest. The exit status stays `ExitUnusable` whenever a row was refused. It also maps three new reader outcomes to plain refusals: a field over 1 MiB, a row over 10,000 fields, and a row over 8 MiB. Those limits live in the reader, which still needs a look to confirm they match these sentences. `answerTable` takes the path as bytes, so a file name that is not UTF-8 still opens. It names the file with `QFile::decodeName`, or "standard input" for "-". Callers of `answerTable` must change to pass bytes.

Tests should cover several cases:
- A semicolon table with decimal commas is answered right, and its output keeps the semicolon dialect.
- A column named like an answer field is dropped from the carried columns.
- JSON refuses a header with a blank name, a repeated name, or a name that is not UTF-8, and names the right column.
- A non-UTF-8 cell refuses only its row in JSON, but passes through unchanged in CSV.
- The refused-rows summary shows the right counts.
- Output from a table larger than 64 KiB is complete and in order.
- Each of the three size limits gives its own message with a line number.